When the launcher finds a leftover session folder, it cannot tell whether that folder still holds the same dictionary the session began with. It needs to be able to do so even when the archive has been repacked from the installed dictionary folder since. Otherwise an honest leftover is treated as someone else's folder.

The header today offers RequireFlatDictionary for vetting an archive and BringInDictionary for copying one in. Neither can say whether an archive matches a folder of loose files. The leftover check compares file identities. A dictionary archive that was packed again from the installed dictionary folder gets a new identity, even though its contents are the same, so a byte-identity check alone raises a doubt that isn't real. What I want to ask is whether the archive holds exactly the plain files directly inside the folder. Comparing by name, size and CRC-32 answers that no matter when the folder was packed, and it doesn't depend on compression settings or timestamps.

Subfolders, symlinks and volume entries are not plain files, so they are not counted. The member count must equal the number of plain files in the folder, and every member must be found there with a matching size and CRC. The reader can refuse the archive, or a file can fail to open. Both come out as false rather than throwing, because the caller only wants a yes or no. Tests should cover an archive packed from the folder, an extra file in the folder, a changed byte whose size stays the same, and a corrupt archive.